Every host test fixture hand-rolls the same setup and teardown. Each builds a temporary data root named from the process id, points the drives at it, saves the instrument profile, resets it to the default, and then undoes all of that in TearDown. The copies have drifted: some wipe the folder first, and some never reset the profile. Small file helpers are also private to one test file. I want one shared way for fixtures to get a fresh data root and a default instrument that are always restored. The playback screen tests should also keep only what concerns asking about and closing the playback file.

Right now PlaybackScreenTest::SetUp builds a folder under the temp directory named with getpid(), removes whatever was there, and creates D/data/sub with two FSD files. It calls win::Drives::SetDataRoot and asserts that the call succeeds. It keeps the current InstrumentProfile in savedProfile and installs InstrumentProfile::Default(). TearDown restores the saved profile, clears the data root and removes the folder. HostReceiverTest and HostReceiverFilesTest repeat nearly the same code, but not exactly. HostReceiverTest never installs the default profile and never clears the folder first, so a profile left over from an earlier test can leak in. That drift is the real cause: the copies are maintained by hand and no longer agree.

So I move the two concerns into objects whose lifetimes do the work. A testing_support::TempDataRoot owns the folder and the drives' root, and an app_testing::DefaultInstrument saves the profile, installs the default and puts it back. The fixture only declares them as members. I could instead keep SetUp and TearDown and call shared free functions. That still depends on every fixture remembering the TearDown half, and a failed ASSERT in SetUp would leave things half done. With members, destruction always runs in reverse order of declaration. Each fixture's SetUp then shrinks to creating its own subfolders and files.

Member order matters. root must be declared after dataRoot, because it is initialised from dataRoot.Path() and members initialise in declaration order. Declaring root first would read a path that does not exist yet. The instrument guard sits beside the data root. HostState, the log and the receiver come after both, so they are built against the new root and the default profile. I also have to check what the helpers provide: this file still uses fs:: and std::ofstream after I drop its filesystem and fstream includes. Those headers then need to arrive through the shared test headers. If not, I keep the includes.

I also trim the playback tests. ClosingReleasesTheFileAndIsKept overlaps with the remaining close tests. TheUsbReleasePairSendsOneRecordTwice checks the query-then-close sequence on one record. OpenTakesOnlyFilesInsideTheDrives checks path normalisation, refuses a missing file, a folder, an unknown drive and an escape out of the root, and checks that with playbackCloseSucceeds false the operator's Close returns false while Clear still empties the screen. Those are real behaviours, so before dropping them here I need to confirm they are exercised elsewhere, probably in the application-level tests that drive the USB release button. The header comment then no longer mentions the USB release pair.

The same helpers go into the other fixtures. The files test's private ReadAll, WriteAll and Listing become app_testing functions. With Listing shared, the receiver's save test can assert that only NewEnv.env remains, with no temporary file left over. It can also check that a save into a folder that does not exist answers 0. That extra request brings the log to three entries, with the load last. The damaged-settings loop can take a null path as one more case.

The tests must still pin down that a path in playback is recognised however it is spelled, and that a refusing instrument keeps the file and logs "refused: the playback screen keeps D:\data\WAVE0001.FSD". Running the suites in either order should also show no profile or data root leaking from one fixture into the next.